Holding Ctrl+N down skips ahead through several games instead of showing just the next one. Each auto-repeat of the key acts as a fresh request for the next game. One held press should advance exactly one game, so users do not lose puzzles they never saw.

Right now the shortcut for the next game reacts to every KeyPress it gets for Ctrl+N. The operating system sends extra presses when the key is held, each with isAutoRepeat set, so the session index climbs once per repeat. That is probably how the action is wired now, but I still need to look at exactly where the key is handled. The fix is to ignore presses that carry isAutoRepeat, so only the first press while the key is down counts. I prefer that to debouncing by time, which would also swallow quick deliberate presses. It is also cleaner than disabling auto-repeat on the shortcut through some other mechanism, because a real second press after a release still works.

The existing test uses keyClick. I'll change it to send a keyPress, then a hand-built repeated KeyPress made spontaneous so it looks like a real OS event, sent to the focus widget, then a keyRelease. The test should then check that objSession().lngGameIndex() is 2, meaning only one game advanced. The later assertions about move refusal and double click keep relying on that index.